The spin logic reaches into the whole main window for everything it needs, so it cannot be built or tested on its own, and its dependencies are hidden. It also keeps the last draw to itself, so the win display and the free-spin series have to ask it for that draw. When a bet's possible win could not be booked, the spin just does nothing, with no word to the player. Inside a free-spin series this can leave the series stuck. The spin should name exactly what it works on and share its result openly. A bet that cannot be booked should be refused with an explanation. A series that cannot go on should end and collect what it has won.

Today SpinChain holds a Vexo reference and reaches everything through it: machine(), st(), ui(), sounds(), timers(), yield(), showCredit(). It keeps its ReelDraw privately and exposes it through drawn(), with evaluatespin public so others can call it. FreeSpins is wired the same way and owns Timerrespin_Timer, even though that timer only presses the next free spin. When machine.spinFits() fails, play_Click returns after lockInputs has not run but after the bet sound and the pplay button have changed. The player gets no message, autoplay is not stopped, and a running series never ends.

I want each piece to take a Parts struct of references to the exact widgets and services it uses, as FreeSpins, LinesAndBets, Autoplay and CoinSlot are getting too. SpinChain will write into a shared SpinResult that the win display reads, and award and progress will take that result directly. That makes drawn() unnecessary, so evaluatespin can become private. The respin timer moves into SpinChain, because it is the spin chain that presses the spin. I connect it through EventEntry, using a member QObject as the context, so the connection dies with the object. I could have kept the Vexo reference and only added the message, but that leaves the coupling that blocks testing.

refuseUnbookable needs two cases. In the base game it shows the "cannot be played… Lower the bet" text and releases the money inputs and the line and bet choice, and it ends autoplay. During free spins it probably shows the series-ended text and calls FreeSpins::giveUp, which collects the total as at an exit. The clearing of scattercell and matchlength moves to wherever the result is emptied at spin start, which needs a look. Tests should cover several cases. An unbookable bet must show the message, restore the inputs and stop autoplay. An unbookable free spin must end the series with its total credited. The respin tick must still drive the next free spin.